The gate buffers chunked-body framing without a bound. A chunk's size line, its extensions, or a trailer line that never ends keeps growing in memory. This happens on stranger routes (pairing, bodies drained after a refusal) and on a paired phone's uploads to the engine.

Separately, a request whose Transfer-Encoding does not end in chunked is read as bodiless, so its body is taken as the next request and served.

The gate should cut such framing early, keep memory bounded, and stay up. It should refuse the unclear codings with a 400 framing error, serve nothing behind them, and forward nothing to the engine.

Today the request parser's put_head applies the caller's limit to the head, and its comment says that limit also holds for a chunked body's trailer. Nothing similar guards a chunk's size line while the body is read. A size line with an endless extension, or an endless run of zeros, makes the gate keep every byte waiting for a CRLF that never comes. A trailer line is bounded only against the whole head limit, and only through the head path. Because Beast hands the parser the whole unconsumed buffer, what "waits" is whatever the gate has not yet consumed, so the bound has to be enforced as bytes arrive, not once a line ends.

I am giving the parser a body-side entry, put_body, that takes what it can and leaves the rest. It reports header_limit once the waiting bytes pass ChunkLineLimit for a size line or a trailer line, or pass RequestHeaderLimit for the trailer as a whole. I considered reusing put_head with a limit. It is tied to the head's semantics and would not tell a single overlong line apart from a trailer of many lines that are each short enough, so a separate body path with its own per-line constant is clearer. The gate's body reads on every route then go through it.

The second problem is framing ambiguity. Beast treats a Transfer-Encoding whose last coding is not chunked as leaving no body length, so it reads the request as bodiless. The bytes behind it then parse as a fresh request. The parser should flag this in the head, and a transfer_coded_ flag probably carries it. It should fail with bad_transfer_encoding, and the gate should map that to 400 with the framing error body and close the connection without reading further. That has to cover a Content-Length given beside the coding too, and lists like "chunked, gzip" where chunked is present but not last.

Unit tests on the parser check the line and trailer limits, fed 1,000 bytes at a time, with most_waiting kept within the head limit plus one read. This file needs the end-to-end view against the real binary over loopback. The first test warms the gate with one engine request and records idle memory. It then starts four threads, each sending a head and a partial body start followed by endless 1 MiB filler, aimed at 500 MiB. The four cases are a pairing body's extension, a refused /api body's size line, a pairing trailer line, and an engine upload's extension after a valid chunk. I expect each sender to be cut short, the peak to stay under 100 MiB over idle, no new body to reach the engine, and the gate to still serve. The threads run concurrently so that the peak reflects all four held at once.

The second test sends four unclear-coding heads, each with a plain health GET appended. The targets are health, pairing, an engine route, and an engine route with Content-Length: 0. Each answer must be a 400 ending in the framing body, with no second "HTTP/1.1" anywhere past the start, which proves nothing behind the first request was answered. The engine must see zero heads.

Both tests stop the gate before the scripted engine is torn down, since the engine waits for the gate's pooled connections to close. The new file-level includes are needed for the threads, string_view and the fixed-width counters.